The welcome-message key table is laid out one entry per line. Its neighbouring key tables are packed several entries to a line. The file should read consistently and probably match what the project's formatter produces. The keys themselves and how welcome settings are read must not change.

Today `kWelcomeKeys` is a `KeyRow` written with each of its seven strings on its own line. Those strings are "Message", "WelcomeMessageType", "WelcomeMessageColour", an empty slot, "NotificationDisplayScale", "NotificationDisplayTime" and "Icon_BP". `kAnnouncementKeys`, `kCommandKeys` and `kSendDefaultKeys` are packed several entries per line, so this table looks odd beside them. I'm already reworking the loader elsewhere, and I want this file to reformat cleanly with it. I'll lay the entries out in aligned columns, three per row with "Icon_BP" on a final line. That is probably the shape the formatter settles on.

This is layout only. The entries, their order and the empty fourth slot all have to stay exactly as they are. Code that indexes a `KeyRow` by position depends on that order: the empty slot probably means "no sender key" for welcome messages. No other file needs to change because of this table. No new test is needed. The existing tests over the welcome settings should pass unchanged, and running the formatter over the file should leave it untouched.